Turning a message's log time into host-time text ("HH:MM:SS") keeps a hidden per-thread cache of the last second inside the public conversion routine. Two readers decoding on one thread share and overwrite each other's cached second, so interleaved readers lose the benefit. A reader handed to another thread starts from nothing. The cache cannot be cleared or inspected, so the routine is harder to reason about and to test. I want the public conversion to be a plain function of its input, with last-second reuse owned by each reader. Decoded host times must stay byte-for-byte the same.

Today `analysis_host_time` replaces a log time outside the range 0 to `LAST_EXCHANGE_TIME` with 0. It then checks three `thread_local` variables: the last exchange second, its text, and that text's size. If the second matches, it copies the cached bytes and returns. Otherwise it goes through `ki_localtime_r` and `snprintf` and refreshes the cache. All three decode paths call it directly: untrimmed, trimmed (when the layout row has `row.host_time`), and NNF. The cache is keyed only by thread, not by reader. Alternating readers thrash it, and no one can reset it. One example is a change of local time zone, which a cached second would probably outlive.

The idea of the optimisation is sound, because records come in time order and many share a second. So I keep the reuse but move its state to the reader, which is the thing that actually has that ordering. I add a small internal helper that takes the reader, compares the second against the reader's stored second, and calls `analysis_host_time` when they differ or the second is negative. It then copies the reader's text out, using the same strnlen-plus-one length the old code used. `analysis_host_time` loses its thread_local block and becomes pure. I prefer this to keeping the thread_local and adding a reset hook. A reset hook would still share state across readers and would leave a public function with hidden behaviour.

The decode helpers take `const analysis_reader_struct *`. I don't want to ripple non-const pointers through `decode_untrimmed_message`, `decode_trimmed` and `decode_body` for what is only a memo. So the new reader fields for the second and the text must be declared `mutable` in the struct definition. The reader's creation and reset code must also initialise them. The second should start at -1 so that no valid log time matches before any text has been written. I need to check the init path carefully. If the fields were merely zeroed, a first record with log time 0 would hit the cache and copy an empty string instead of a real time.

For the edge cases, the comparison uses the raw log time cast to `int32_t`, not the clamped value. A negative cast always forces recomputation, because of the explicit `second < 0` guard, so the -1 sentinel can never produce a false hit. Values above `LAST_EXCHANGE_TIME` compare by raw value. Distinct over-range values each recompute once and all yield the text for 0, so output stays identical. The output buffer and the cached buffer are the same size (`ANALYSIS_HOST_TIME_SIZE`), so the copy bound is fine.

Other callers of `analysis_host_time` outside this file, if any, still need a look. They lose the implicit caching, though not correctness. The NNF path now goes through the reader's memo too.

Tests should pin down the following. `analysis_host_time` gives identical text on repeated and out-of-order calls. Decoding several records in the same second, then a new second, yields the correct text for each. Two readers interleaved on one thread with different seconds each produce their own correct times. A fresh reader's first record with log time 0 yields a proper "HH:MM:SS" rather than an empty string. Negative and over-range log times still produce the epoch time.